An in-memory HTTP transfer always caps the answer at one fixed size (64 MiB), and a longer answer fails. A terrain configuration fetched from a server can hold a height grid of many megabytes, and it should be read straight into memory rather than through a file on disk. Callers need to be able to set their own size limit for an answer kept in memory. A short answer, a failed request, or an answer over the limit must still fail cleanly.

Today the text-mode constructor of CurlTransfer takes only a URL. The write callback, onWrite, fails the transfer as soon as m_text.size() plus the incoming bytes exceeds the fixed kMaxTextBytes. That ceiling suits small answers. The terrain configuration, though, can carry up to GetMaxCells() heights of roughly 32 characters each, which can exceed it. Raising the constant would loosen the bound for every other text caller, so I'd rather let the caller pass its own bound. I'll give the constructor a defaulted maxTextBytes argument, store it in a new m_maxTextBytes member, and compare against that member in onWrite. Existing callers keep the current behaviour, and file downloads are untouched.

On top of this, the HTTP helper gets a RequestBytes call that clears the body and fills it only on success. The terrain layer code uses it with a bound sized from the height grid limit. A test should pin down several things. An answer exactly at the bound is returned whole. One byte over the bound fails. A 404 fails. An answer cut short of its announced length fails. Every failure leaves the body empty, and no file is written in any case.